Messages are looked up by bare numbers such as LoadMessage(701) or LoadMessage(704). A reader can't tell which text appears without checking the message table, and a mistyped number fails silently. Each call site should name the message it means, and the text users see should stay exactly the same.

The terminal FAT copy question builds its prompt from four catalogue entries. These are 701 for the "inconsistent" heading, 702 and 703 for the primary and secondary choices, and 704 for the "don't ask again" follow-up. Calls elsewhere look the same: scan start and end, status texts, the EFS workspace error and the system drive refusal. The numbers tell me nothing, and a typo still compiles and shows the wrong text. I'll give each entry a named constant with the same value, such as MsgFatInconsistent, MsgFatPrimary, MsgFatSecondary and MsgDontAskAgain. Every call site then switches to the names in one sweep, so no bare numbers are left behind.

The numeric values must not change. Probably LoadMessage should keep taking an integer, or an enum that converts to one, so the existing catalogue still resolves. I'll also need to check that formatted calls like the version message still pass their argument. A test should check that each named constant returns the same string the old number did, which matters most for the FAT prompt and the status texts.